Every command-level reader in the mesh generator (nodes, elements, boundary conditions, sets) carries its own hand-copied read loop. Each repeats the prompt, indentation, END, "?" help and "H" history handling, and the copies have drifted apart. Levels should share one consistent behaviour for these common words.

Right now history() sits beside help_or_history, which checks "?" and "H" and returns a LevelWord, meaning unwind when IREPLY is 1 after the history listing. Only some readers use it. bcons checks "?" and "H" inline. rnode does the same, and after history it falls through to an IREPLY check at the bottom of its loop. relem and genset call help_or_history. Each reader also does its own outcom, INDENT += 3 and END teardown. Because of this, the handling of "?", "H" and END differs slightly from one level to the next.

I'll move the shared word handling into a level module. It gets enter_level, a CommandLevel with menu, help_topic and at_end/after_end hooks, and level_loop, whose body returns LevelStep. help_or_history becomes dead, so I drop it and the reader.hpp include from this file. The callers switch to level.hpp. The module still needs a look to confirm that "H" unwinds on IREPLY == 1 and that at_end returning false keeps reading, as bcons needs when sides are open. Tests should cover "?", "H", END with an unclosed ILOOP, and the bcons result.